The line-writer tests are longer and harder to follow than what they check. A run is modelled as presses that each hold lines, so every loop is nested and a separate helper has to glue the lines back together to get the expected output. The pipe and reader helpers also spread trivial steps over many lines. I want these tests shorter and flatter, in the same compact style the other test files are moving to. Every check must stay exactly as strict: the same lines in the same order, the same timing bound, the same drop and no-signal behaviour.

Today runLines returns a vector of vectors: the appearance group holds the appearance line and the playlist line, and each press is a group of "button Tapped", a running index and "264". The 265th press also carries the playlist line. The index resets to 0 there and is then incremented, so the 266th press shows 1. joined flattens all of this with newlines for the comparison. The timing test sleeps after every group, including the appearance group, for pause·0.8/run.size(). goneReaderCostsNothing picks the group at run.size()/2 as the point where it reads from the pipe.

Nothing in these checks depends on the grouping. The reader only ever sees a byte stream, so I can make runLines return the flat sequence of lines. Each press's number becomes press when press is at most 264, and press − 264 after that, counting presses from 0. The 265th call shows 264 and adds the playlist, and the 266th shows 1, which matches the old sequence for the 300 presses the tests use. Beyond 528 presses the old reset would repeat, but nothing asks for that many, so I will leave it. Rather than keep joined, the timing test can build sent as it writes each line. The expected text then comes from exactly what went through writeLine, which is both shorter and harder to get wrong.

For pacing, I sleep just before each "button Tapped" line for pause·0.8/300. The presses still spread over most of the pause, and no sleep falls before the appearance lines. The old code spread it over 301 intervals, and the difference is negligible. The 1 ms bound on the longest call is unaffected, because the sleep sits outside the measured span. In goneReaderCostsNothing, the midpoint becomes a line index rather than a press index. It still falls mid-run with plenty written before it, so the pipe fills and the writer thread blocks as before.

The helpers can tighten too. The reader loop can move the read into the for condition and stop on 0, breaking on any error other than EINTR, which behaves the same. The PausedReader destructor can call finish unconditionally if finish only joins a joinable thread. closeWrite is already idempotent through std::exchange, so a test that called finish and then destroys the reader does nothing twice. I am dropping the explicit deleted copy operations. PausedReader cannot be copied anyway because of its std::thread. Channel would get implicit copies, but no test copies one, so it is a style choice and not a guard I need. Paired declarations can share a line.

In farBehindReaderLosesOldestLinesWhole, the split and the in-order search can fold their assignments into single statements. I have to be careful that end is assigned before from advances. The comma-and-assignment form keeps that order because the loop increment runs after the body.

The tests themselves pin down the behaviour that matters. The received text equals the sent text byte for byte across blocking and non-blocking pipes, pause lengths and oversized playlist lines. No call takes 1 ms or more. A far-behind reader gets whole lines, in order, with the newest ones intact. A gone or unopened descriptor costs nothing and raises no signal. After the rewrite I should run them and see them pass with the same outcomes.